When the audio device stops for a while and then starts again, the MIDI that piled up in the hand-over queue in the meantime is all played at once on the first block. A burst of stale note-ons sounding together is jarring and wrong. Events that waited longer than a configurable age should be discarded instead of played late. Anything that releases something (note-offs, sustain-pedal release, all-sound-off, all-notes-off) must still arrive, so no note is left hanging. The default age should be about a second.

Right now `pull` walks the ring. For each event it reads the arrival time and size, checks the cost against the buffer budget, places the event at a position no earlier than the one before it, and copies the bytes into `scratch` before adding them to the destination. Nothing looks at how old an event is. So after the device was stopped, everything queued in that gap lands in one block. The existing test for the case where nothing plays already covers dropping with owed releases, but only for what happens while nothing pulls. It does not cover old events still sitting in the queue when pulling resumes.

I'll give the constructor a `staleAfter` age in milliseconds, defaulting to 1000, and store it as a const member. In `pull` I'll copy the payload into `scratch` before the budget check, since deciding whether to keep an event needs its bytes. If `now - arrivalMs` is greater than the limit and the event is not a release, I'll advance the read position past header and payload and continue. A skipped event takes no budget and doesn't move `lastPosition`. The release test needs its own classifier, separate from `owe`. It covers note-off, note-on with velocity zero, CC 64 below 64, and CC 120 or 123, with size checks so short messages aren't over-read. Filtering by type, rather than dropping the whole stale backlog, keeps notes that were already sounding from hanging.

The test should use a small limit such as 50 ms. It plays a note and pulls it. Then it queues a note-off, a note-on and a pedal release, waits well past the limit, pushes one fresh note-on and pulls. The result should be exactly the note-off, the pedal-off and the fresh note 67, in that order.